On i386 every call a guest makes goes out of its process. It arrives either as a seccomp notification on a descriptor the engine takes over, or as a traced stop when no listener can be had. Each call is a full round trip through the kernel and the engine, which makes call-heavy guests slow. I want an optional path in the stub where calls and faults are handed to the engine through memory shared with the guest, so the guest can run untraced between interventions. The existing paths must keep working unchanged when this one is off.

The stub sets the persona and resource limits, then on i386 installs a filter. That filter routes calls to a notification listener, or, when the listener cannot be created, a filter that turns calls into traced stops. It then jumps to the gate with getpid in eax, the magic in ebx and the listener descriptor in one register. The gate is a single page in .text.gate holding the trap instruction and int3. Every guest call therefore costs a notification or a ptrace stop. I want a fifth decimal argument that selects a direct path: the guest's calls become SIGSYS for a handler inside the guest process, and that handler posts them on a page the engine also maps.

The handler has to be assembly. There is no libc here, and it must never return through the kernel, because a sigreturn would put back the registers the kernel saved and not the ones the engine wants. It runs on an alternate stack above the gate. First it restores the guest's floating-point state from the ucontext: xrstor when the FXSAVE image carries the extended magic, fxrstor otherwise. This leaves those registers live, since the handler itself never touches them. Next it copies signo, code, addr, nr and arch from the siginfo, plus the ucontext's register words, into the call page. It bumps the sequence word, fences, and writes to an eventfd if nobody is awake to watch. It spins for a count the engine sets, then sleeps on the done word with a futex wait. Before sleeping it sets sleeping, fences and re-reads done, and it writes to the eventfd again if the engine has not taken this post. This closes the lost-wakeup window. The edx saved around the write is the value the futex compares against.

The answer is delivered by loading gs, fs, es and the general registers from the page, then ds last. Once ds holds the guest's selector, which may not be flat, the final loads of esp and eax and the jump to eip go through a cs override. eflags is pushed while the stack is still the handler's. The restorer is only a hlt, because it should never run.

The filter for this path sends everything to SIGSYS except three things. Calls at the gate still stop for the tracer. At the wake site only a write to the event descriptor passes, and at the sleep site only a FUTEX_WAIT on the done address. So the gate, the call page and the stack need fixed, known addresses. I move the gate into its own section, .nuvgate, which the build places apart from the rest of the program so the following pages are free. I map the memfd-backed call page and an anonymous stack there with fixed placement. An .org 0xf00 makes the assembler refuse any code that would grow into the engine's scratch space at the end of the gate page.

Setup installs the handler for SIGSYS, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP with siginfo, on-stack, no-defer and restorer flags, and blocks every other signal. Each step gets its own failure code, from 19 to 26, and installing the filter fails with 18. The hand-over now has to carry the page and event descriptors as well, in edx and esi on i386. The stop-filter fallback must be skipped when a page exists. On x86_64 nothing changes apart from the macro's shape and the gate's section. The engine side has to take these descriptors, map the page, and answer by writing the context and advancing done.

Tests should check the following. With the argument off, the existing notify-or-stop behaviour is unchanged. With it on, a guest call round-trips with registers, flags, segment selectors and FPU/SSE state intact. Faults arrive with the right siginfo fields. An outside signal neither ends nor interrupts the guest. Any call the handler makes outside the two allowed forms traps instead of passing.